The ordinal record likelihood (fit code 14) only reuses a record's box integrals when that record has the same values as the one right before it. So the cost depends on how the data happen to be ordered. The value of -2 ln L can also differ in its last bits when the same records come in a different order. Every distinct record should be integrated once per evaluation, whatever the order, and any order should give the same value to the last bit. In addition, an integral that misses only the tighter working tolerances but is within the specified absolute error should no longer be counted or warned about as a shortfall.

Today `ordinal_fit` walks the group's records and tracks only the record before the current one (`prev`, `prevJ`). It uses `same_values` to decide whether that record's integrals can serve again. Reuse therefore depends on adjacency. Interleaved data integrate every record. On top of that, F is built as a running sum in record order, so reordering the same records changes the floating-point sum. I want the set of distinct records, not their order, to decide both the cost and the result.

My plan is to build, on the group's first call in a job, an index of patterns kept in the words `RecordWalk` reserves for the fit function. I sort the record numbers with a three-way key, `compare_records`. The key is the member count, then the codes, then the category values, and then the definition values. The definition values count only when the model or weights may vary with them, that is, when not all of same_cov, same_means and (if weighted) same_weights hold. Patterns are numbered 1..NP in key order. Each gets a record count, a term, a done flag, and a value/status pair per model. Sorting into fresh scratch at IWSTOP is fine because the scratch is needed only to assign the numbers.

I could have kept a hash map or simply summed per record. Neither gives bit-identical F across orders. Summing count × term per pattern, in key order, does. The tie-break on the original index in the sort is only for determinism; equal keys get the same pattern number anyway. `std::strong_order` on doubles gives a total order, so NaN or signed zeros cannot break the sort. That is why I include `<compare>`.

For each evaluation I clear the done flags. A pattern's integrals are computed at its first record, or at every record when `RECCEL.REUSE` is off; those repeats should yield the same values. Every record still calls `ordinal_status` on its pattern's stored statuses, and still writes the debug line. That way ACCMVN counts, messages and FMODE stay per record, as before. When total is at most kSafeMin, the term is -2·total and FMODE is set to -1. Only patterns marked done enter F, which guards against patterns no record visited.

Separately, the integrator call moves from `MVNADP` to `mvn_conditional_box`. The tight relative tolerance becomes 3e-6. With tolerances far below what was specified, the budget can run out while the integral is still accurate. So I map status 1 with an error of at most `kOrdShortfall` (the specified absolute 1e-6, kOrdAbsSingle) to 0 in `ordinal_shortfall_status`. Other statuses pass through unchanged. The benchmark should set REUSE off so that every record is still integrated, and reset RECCEL afterwards.

Tests should check several things. First, sorted, interleaved and reversed records, with reuse on and off, give exactly equal F near 2363.3887742682. Second, impossible tolerances with ample points produce no ACCMVN count and no "less than requested accuracy" warning. Third, PTSPER 1 counts a multiple of 400, once per record per evaluation, and warns. Fourth, a table drives `ordinal_shortfall_status` across its boundary, including exactly kOrdAbsSingle. The box-integral reference test should compare against kOrdRelTight.